The window tests still have a second way to open the sample "mine": with no edit-dialogs service set, so the window falls back to its own modal dialogs. One test drives that path by typing into those dialogs. This ties the window suite to the dialogs' field and button object names and to modal timing, and keeps the null-service fallback alive only for this test. I want every window test to run against the scripted edit dialogs, with no test in this suite depending on the window's built-in dialogs.

Right now `Session` takes a `realDialogs` flag that defaults to false. When the flag is true, `services.editDialogs` is set to nullptr and the window uses its own dialogs. Otherwise it points at the `ScriptedEditDialogs` member, whose overrides such as `changeFan` return canned answers. `theWindowsOwnDialogs` is the only caller that passes true. It uses `onModal` to find `QLineEdit` children by name ("number", "elevation", "resistance", "length", "area"), sets their text, clicks "ok", and then checks the document: node 777 at elevation -250, a road with resistance 0.25 and length 120, and a change to resistance 0.5 with the undo text "Change road 777-<other>".

That test makes the window suite depend on the internals of the concrete dialogs and on nested modal event loops. Those are two things the scripted dialogs exist to keep out of window tests. It is also the only reason `Session` has a nullptr branch. Once the window no longer falls back to its own dialogs when the service is empty, which is probably where this is going, both the flag and the test lose their purpose.

I could keep the flag and just drop the test. That would leave a constructor option nobody uses and suggest the null path is still supported. Instead I'll make `Session()` take no arguments, always set `services.editDialogs = &dialogs`, and rewrite the comment above `Session` to say the dialogs are scripted. I also have to take `theWindowsOwnDialogs` out of the private slots list, or the moc-declared slot would have no definition.

The other tests in the file, such as `dialogsReachTheDocument`, already go through the scripted dialogs, so the window-to-document path stays covered without any new assertions. The checks the removed test made on the real dialogs are a different matter: that an untouched field gives back its shown value exactly, and the undo text for a road change. If those are still wanted, they belong wherever the concrete dialogs are tested. That still needs a look, and I should confirm nothing else in the project constructs a `Session` with an argument.